Two stream decoders, the processed-stream decoder and the status-reply handler, each carry their own copy of the same allocate-fill-post-release logic for outgoing waveform and spectrum records. Firmware versions are also handled as raw packed integers such as 0x20201. This duplication is error-prone. I want one shared way to hand records to the next stage, with the existing return codes kept, and readable firmware versions.

Today HyloProcStream and StatusReplyHandler each have a private Post(MessageNode*). It returns 0 if post_ returns 1. Otherwise it releases the node and returns −43. Each decode path also calls nodes_.AllocNode itself and returns −1 when no node is free. The firmware threshold for big-endian status lengths is a packed uint32 (0x20201), and the epoch and status channel thresholds elsewhere are packed the same way. I'll route both classes through the shared PostTo helper from core/Post.h. The fill code becomes a lambda, and a small Emit template maps the outcome back to the old codes: 0 when queued, −1 when the fill never ran because no node was available, −43 when a node was filled but refused.

A bool set inside the lambda is what separates −1 from −43, since PostTo itself probably reports only queued or not. This avoids changing the callers' error handling. I also change SetFirmwareVersion and the stored field to the Firmware type from link/Firmware.h. The 2.2.1 threshold becomes Firmware(2, 2, 1), and callers of SetFirmwareVersion will need a look. Tests should pin all three return codes for both classes, including that a refused node is released. They should also check that the big-endian switch happens at exactly 2.2.1.